When the program starts without its help file, the failure window (OstraneA, failure code 1) shows its panel with an empty band below the picture. The height is set as the panel's height plus a fixed allowance for the title bar and border. That allowance does not match the frame the desktop actually draws, so a gap appears. The panel should fill the window's client area exactly, with no band and no clipping, on every screen size and whatever frame the window manager uses.

Today FaceEchec sets the window's outer size in twips: it sets the height to the caInit panel's height plus a hard-coded 576, and the width to the panel's width. Then it centres the window on Height() and Width(). Form::applyGeometry already subtracts the real frame thickness, taken from frameGeometry() minus size(), but only once the widget is visible and not frameless. So the outer size is fixed, and the client area is whatever is left after the desktop's frame. The guessed 576 twips seldom equals the real title bar plus borders, which leaves an empty band under the picture or crops it.

What I need is a way to ask for a client size. In Form I'll move the frame computation out of applyGeometry into a small helper that returns {0,0} when there's no widget, it isn't visible yet, or it's frameless. applyGeometry will use that helper, and a new setClientSize will add the frame (converted to twips) to the requested width and height before calling Move. The alternative is to keep tuning the constant, but that only fits one desktop. Setting only the inner widget's size would also bypass m_width/m_height, and then the centring in FaceEchec, which reads Height() and Width(), would be wrong. Before the window shows, the frame is unknown and counts as zero. That case probably needs a look if the window is shown only later.

For tests, the existing test should stop comparing the outer Height and Width to constants. Instead it should check ScaleWidth and ScaleHeight against 7992 and 2076, allowing one pixel in twips for rounding. A new test should run several screen sizes and assert that caInit's geometry equals the top-level window's rect exactly.